The table painting benchmark has problems at exit. Its shared fixture of widgets lives in a function-local static, so it is destroyed after main returns, after the application object is gone. Widgets must be destroyed before the application. The benchmark should shut down cleanly. The header comment should also say how to run it against a real X server and which figure to read.

Right now Shared() holds the Fixture in a function-local static. That static is built on the first benchmark call and only destroyed during static destruction, after main has returned. By then the application object in main is already gone, and destroying widgets at that point is not allowed. I can't keep the Fixture as a plain static. I also don't want to build it eagerly in main, because it should still be made lazily at the first benchmark. So I'll move it into a global std::unique_ptr, g_fixture. Shared() will create it if it is empty, and main will reset it right after benchmark::Shutdown(), before returning. Since the application object lives in main's scope, the widgets will then die first.

Edge case: if no benchmark runs, for example because of a filter, g_fixture stays empty and the reset does nothing. Nothing else calls Shared() after the reset, so a second Fixture is probably never built. I'll also update the header comment. It will say that "Repaint" can be sent to an X server with QT_QPA_PLATFORM=xcb under Xvfb, and that per_frame, the processor time of one frame, is the figure to read. The check for this is that the benchmark exits cleanly.